The plug-in framework and its test host only work as 64-bit builds. Windows has to be supported, and that includes 32-bit x86 hosts. On 32-bit Windows, hosts call the entry point, the effect record's functions and the host callback as cdecl, whatever the compiler's default convention is. Nothing in our declarations enforces that today. The record's layout is also only checked by a 64-bit unit test, so a 32-bit build with a wrong layout would still compile. We need the calling convention pinned on every platform, and the record layouts for both pointer widths checked in every build.

The header declares the host callback and the four record function pointer types (dispatcher, process, setParameter, getParameter, and processReplacing through the process type) as plain function pointers. On Linux and x64 Windows there is only one C calling convention, so this is fine. On 32-bit Windows, MSVC can be set to another default such as /Gz or /Gr. A host expects cdecl there. If the default differs, the stack gets cleaned up wrongly or the arguments are read from the wrong places, and it crashes at the first call. The convention has to be written on the types themselves and on every function stored in them.

I'll add one macro, VST_CALL. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else, so GCC and Clang on Linux see exactly what they see now. Attaching it to the type aliases gives the compiler a way to catch any function with the wrong convention when it is assigned to the record. I thought about a compiler flag that forces cdecl for the whole project instead. I rejected it because it lives outside the code and does not protect anything that includes the header on its own. Because the macro goes on the types, the implementations must carry it too: recordDispatcher and the other record functions, PluginHost::callback, the EntryProc type in the test host, and the exported VSTPluginMain and pluginMainEntry. The entry macro also needs a Windows branch. __attribute__((visibility)) and __asm__("main") do not apply there, so the exports probably come from a .def file instead, which also gets rid of the 32-bit name decoration. The test host's dlopen and dlsym calls have to go behind a small shared-library wrapper.

On layout, the only check is a gtest that asserts the 64-bit offsets. That test cannot pass on x86, and it only runs when someone runs the tests. I'll move the checks into the header as static_asserts and choose the branch with INTPTR_MAX. The 32-bit branch checks the AEffect offsets with 4-byte pointers and a total size of 144 bytes. The 64-bit branch keeps the existing numbers: 192 for AEffect and 1216 for VstFileSelect, whose offsets are checked from fileTypes onward. For 32-bit VstFileSelect I work out fileTypes at 16, title at 20, initialPath at 1044, and a total of 1184. Any other pointer width hits an #error, so the header never compiles with nothing checked.

One edge case is the pointer-sized fields between the int32 runs. resvd1 starts at 64 on 64-bit because flags at 56 is followed by padding. On 32-bit there is no padding, and resvd1 sits at 40. The future array is reserved space that follows processReplacing, at 84 on 32-bit and 128 on 64-bit. VstKeyCode, ERect and VstFileType do not depend on pointer width, so they get one shared assert, with VstFileType at 408.

The header's static_asserts need offsetof, which comes from <cstddef>. That include probably has to be added at the top of the header, and I need to check whether it is already there. The sizes only mean anything if AEffect and VstFileSelect are defined above the asserts, which they are, since the asserts go at the end of the file.

After this the test file only keeps the default-value test. Its header comment should say that the layout is now checked where the types are declared. The real test is compiling a 32-bit Windows build, with its default convention set to something other than cdecl, and loading a plug-in through the test host with both entry names. A 64-bit Linux build should still compile and run unchanged.